The EXIF directory walker and the maker-note walker each have their own copy of the code that reads an entry's tag, format, count and value size and checks it against the limit on entries examined. If one copy is ever changed and the other is not, a file might get past the cap on total entries, or its fields might be decoded differently in one place. Both walks should share one way of reading an entry head, with the limit applied identically.

Today WalkDirectory and WalkMakerDirectory both do the same thing at the top of their loops. They increment m_examined and throw ExifFormatError("Too many directory entries") once it passes MaxEntriesExamined. Then they read the 16-bit tag and format, read the 32-bit count as uint32_t, and compute byteCount as FormatSize(format) times count in int64_t. This is duplicated logic guarding a global budget, so it is easy for a future edit to leave one walk uncapped or decode fields differently. I'll put it in a private member that returns a small struct holding tag, format, count and byteCount. Each loop then destructures that struct. A member function fits better than a free helper because it needs m_examined, Read16 and Read32. The counting stays inside the helper, so no caller can read an entry without it being counted.

Behaviour should not change. The counter still increments before anything is read, and the limit still uses a strict greater-than. byteCount keeps its widening to int64_t, so it cannot overflow on large counts, and the callers still skip zero-size entries. The header needs the struct and the declaration. I should check for any other place that reads entries by hand. A test should confirm that the limit is shared across the main directories and the maker notes, and throws once the total, not the per-walk count, goes over. It should also confirm that entries are decoded exactly as before.